The UI tests drive hardware keys with bare numbers: 157 for back, 52 for select, and action ids like 200 or 204. A reader can't tell which key or action is meant. The tests should name these through the framework's own key and action definitions, so intent is clear and each test stays tied to those definitions.

In ProfileHarness::TearDown the harness presses back up to 8 times while kUiApp is still running. Each press sends Ui({{"cmd", "key"}, {"code", 157}}) and then waits up to 1000 ms for the program to end. The 157 only makes sense if you already know it is the back key. The same literals appear across the other screen tests, for both 157 and 52. I'll use Tizen::Ui::KEY_BACK from Tizen/Ui/UiTypes.h, which I'm assuming has the value 157 that the tests rely on today. Keeping a local constant in each test file would be worse, because it could drift away from the framework value.

Here the key code goes into a json payload, not a typed API, so the enum is converted to a number. That conversion should produce the same 157 that is sent now. Behaviour stays the same: the loop bound, the waits and the final EXPECT_TRUE(WaitProgramEnded(kUiApp)) are untouched. This file also needs the include added. The sibling tests get the same replacements, plus form-level action-id constants where TapAction takes a raw id.